Converting a large folder is slow on one machine, and today there is no way to split the job across a cluster. If I run several copies on subfolders, names that collide across the tree come out differently from one run ("clip (2).mp3" and so on), and parallel runs into one folder can fight over names. I want `--shard K/N`, and `--shard auto` inside a Slurm job array or a Kubernetes indexed job, so that N parts running at once into one output folder produce exactly the files one run would: the same names, the same audio, and nothing left over.

Today a single run takes a whole folder, walks it in the byte order of the paths, and gives each output a name. Where several sources end in the same base name, they become "clip.mp3", "clip (2).mp3" and so on. That numbering depends on the position of each file in the whole set. Splitting the work by handing each process a subfolder therefore cannot reproduce it: every process would number its own clips from scratch, and runs sharing an output folder would race for "clip.mp3". So each part has to see the complete input set, work out the names exactly as one run would, and then convert only its own files. A part with index k of count n takes the zero-based positions where i mod n equals k − 1. The options struct gains a shard with exactly that meaning, and the parser reads the environment only for `--shard auto`.

On a cluster the index comes from the scheduler. In a Slurm array the task ID need not start at 1, so the index is computed from the ID and SLURM_ARRAY_TASK_MIN, and the count from SLURM_ARRAY_TASK_COUNT. A Kubernetes indexed job gives only a zero-based JOB_COMPLETION_INDEX. The count then has to come from `--shard-count` or TONBROOK_SHARD_COUNT, with the option taking precedence. The parser also needs usage errors for malformed or out-of-range shards, for auto outside a cluster, and for `--shard-count` used without auto. The help text has to list both options. Those checks belong in the usage tests, together with an empty shard that exits 0 and reports "shard 2 of 2".

The convert test I am adding must show that the parts together equal one run. I build a tree of six sources in which "clip" collides four ways across a/, b/, c/ and the top level, alongside talk and song. I convert it once into a reference folder and check the six expected names. The tree and that reference are expensive to make, so they live in a member QTemporaryDir and are built only by the first data row. Every row then compares against the same one-run output.

For each row I start three processes at once into one fresh folder, filling {k}, {k-1} and {k+4} into the arguments and environment. The rows cover explicit K/3, a Slurm array numbered 5–7, an indexed job counted by TONBROOK_SHARD_COUNT, and an indexed job where `--shard-count 3` overrides TONBROOK_SHARD_COUNT=7. I strip the scheduler variables from the inherited environment first, so a test host that happens to run under Slurm cannot skew the result.

Each part must exit 0, and its "completed" events must name exactly sources[k−1] and sources[k+2]. That pins the modulo rule to the byte-ordered intake. Its last JSON event must carry the shard as index and count, so a part reports which part it was. Afterwards the output folder must list exactly the reference names, which catches leftovers and stray temporary files. Under each name the decoded audio must match the reference. I compare decoded audio rather than file bytes, so the check is about which source landed under which name rather than incidental encoder bytes. Since every source is a tone of a distinct pitch and length, a swapped name would show up.

One edge case deserves a deliberate check. Before the parts run, I plant an earlier file under "clip (2).mp3" holding the song's audio. One run replaces an existing file under a name it writes, so a shard must do the same. It must not take the occupied name as a reason to pick "clip (5).mp3", which would break the agreement between parts.